While a topic page is subscribed to a fast publisher, it redraws the newest sample as often as the main loop can get to it. At high sample rates the page spends most of its time rendering samples nobody can read. That burns CPU and can leave the UI sluggish. The page should update at a steady, human-readable pace instead. The newest sample should still appear without noticeable delay when samples arrive slowly, and the last sample of a burst must still be shown once the burst stops.

Today OnSubscribeUpdated coalesces notices. If a display is already queued (m_sampleDisplayQueued), it returns. Otherwise it sets the flag and CallAfters ShowLatestSample, which clears the flag and reads the newest data from the DataCaptureManager. That collapses bursts that land within one loop pass, but nothing limits how often displays run over time. A steady high-rate stream therefore yields a display roughly every loop iteration, each one expensive.

I want a minimum spacing between displays. I'll record the time of the last display in ShowLatestSample using steady_clock, and keep an interval constant in the header, 100 ms. On a notice with nothing queued, I check the time since the last display. If the interval has already passed, I keep the immediate CallAfter so that slow streams feel instant. If not, I start a one-shot wxTimer for the remaining time, clamped to at least 1 ms so a sub-millisecond remainder doesn't round down to zero. The queued flag covers both paths, so a pending timer also absorbs further notices. Because the timer shows the latest data when it fires, the final sample of a burst is never dropped.

The timer needs an owner and a wxEVT_TIMER binding to its id in the constructor, plus the wx/timer.h and chrono includes and std::max from algorithm. A default-constructed time_point is the clock's epoch, so the first notice probably takes the immediate path. A test should check two things: a flood of notices produces displays no closer together than the interval, and the last sample still shows up after the stream stops. The benchmark has to wait past the report point for that final timer, and destroy the page while the Monitor still exists.